When the host unloads the plug-in, the effect's shared worker threads keep running. Nothing of the bundle should run after unload. The pool should be shut down on the final unload, and only once no effect instance is still alive. Several hosts may load the plug-in in one process.

Right now the unload action just returns kOfxStatOK, so the worker pool's threads outlive the host's hold on the bundle. The obvious fix is to release the pool on every unload, but a process can hold several hosts at once. The standalone host's tests do this. If one of those hosts unloads while another still has live instances, ending the pool would pull threads out from under running renders. So the unload side needs to count loads. It also needs to know whether any Instance still exists, and this file is where instances are born and freed.

I'll keep a process-wide atomic counter in the anonymous namespace. I increment it only after create has stored the instance data and released the unique_ptr, so a failed creation that throws never counts. I decrement it in destroy only when there was actually instance data to delete, so destroying an effect without data doesn't drive the count negative. An instanceCount() accessor goes in the header for the unload path.

The counter is atomic because creation and destruction may come from different host threads. The read in unload takes a mutex that the increments don't, though. A test should pin down that instanceCount returns to zero after create/destroy pairs. It should also check that it stays unchanged when destroy finds no instance data.